Two HostSpace tests build the same device layout by hand, each in its own copy. They declare the wide, narrow, tail and late devices and attach the first three at the same ranges. The second test's comment says only "the layout above", so the two copies can drift apart without notice. The two tests should share one definition of that layout, so that a change to it reaches both. Each test should keep its own steps on top, such as attaching the late device. What the tests check must not change.

Right now EachAddressGoesToTheLatestDeviceHoldingItWhateverWasAskedBefore and WhatLiesBelowARangeComesInStretchesThatAnswerAsEachAddressDoes each declare Named wide(0xA1), narrow(0xB2), tail(0xC3), late(0xD4) and a sim::HostSpace. Both attach wide at 0x1000–0x1FFF, narrow at 0x1400–0x14FF and tail at 0x1F00–0x20FF. The first test's comment describes late as attached at the end over the first range, but the lines here never show that attach in that test. The second test attaches late at 0x1000–0x10FF itself. The only link between the two layouts is the comment.

I'll add a small struct, Layout, that owns the four devices and the space and does the three attaches in its constructor. The struct is local to the tests, not a fixture class. Each test then makes a Layout and uses a structured binding by reference, auto& [wide, narrow, tail, late, space], so the test bodies keep the same names and barely change. I pick this over a gtest TEST_F fixture because TEST_F would mean renaming both tests and making members go through the fixture. The struct plus binding keeps the bodies as they are.

Member order matters. The devices must be declared before space, so they are built first and the order matches the binding. Space then dies before the devices it holds references to. The binding also needs every member public and all of them declared in one class, which holds for a plain struct. The constructor body runs only after all members are built, so the attaches there use live objects. late stays out of the constructor, and the shared comment says a test attaches it over the first range. The assertions stay the same, so passing tests are the proof that nothing changed. The comments need updating so they no longer point at "the layout above".